Every shape written to a movie should declare bounds that cover what it actually draws. Today each caller picks its own rectangle. The canvas grid, back colour and underlay shapes claim the whole canvas frame. The main drawing claims an empty rectangle. Other callers use path bounds that ignore line width, or a fixed size. A player that trusts these rectangles for culling, redraw or hit areas can clip strokes or treat the drawing as having no extent. Shape bounds should follow the drawn content, strokes included, without each caller having to work them out.

In the canvas movie code, each DefineShape call passes its own rectangle. BuildGridCache, BuildBackColorCache and the qlk underlay in DefineBackground use CanvasFrameTwips(settings), which spans zero to the canvas width and height in twips. MakeCanvasMovie passes core::Rect32{} for the drawing, so that shape declares nothing at all. None of these depend on the paths, so they are wrong whenever the content extends past the frame, strokes overhang their anchors, or there is real drawing. The root cause is that the caller knows the least about what the encoder emits.

I am moving the bounds into the shape writer. DefineShape drops its bounds parameter, and the two encoders report the twips they cover. For each drawn path, that is every anchor, plus half the line width where the path is stroked. I could have switched these call sites to core::GetPathsBounds, as some other callers do. That would still ignore line width and hidden paths, and could disagree with coordinates the encoder clamps to the 31-bit move range. Having the encoder measure exactly what it writes keeps the declared rectangle and the edges consistent. Caching each unit's box next to its EdgeCache, and invalidating it in StoreUnit, keeps redraws cheap. Once no caller needs it, CanvasFrameTwips goes away, and every call site simply drops the argument. The other callers, including the thumbnail writer, the per-row frames, the benchmark and the test seed, need the same edit.

Edge cases: a shape with nothing drawable must declare an all-zero rectangle, not an inverted one. Anchors beyond the move range are clamped the same way for the edges and the bounds. Line width is capped before it is halved. Tests should check that a stroked path's declared rectangle grows by half its line, that an empty path array yields zeros, that a compound's box covers all its members, and that a cached unit whose edges change gets fresh bounds.